After the program is stopped for a while (kill -STOP, a stalled machine), timers misbehave. On the real clock a late timer ticks twice in a row and only then settles back to its rate. The virtual clock never drops anything and bursts through every missed tick. After a long stall, each late timer should tick once and then keep its interval. Short delays should still be made up tick by tick, and both clocks should behave the same.

Today `TimerSchedule::ticked` only adds the interval (at least 1) to `entry.due`. The backlog rule is applied afterwards, and only in `RealClock::Impl::fireDue`: if `now - next->due > maxBacklogMs`, due is reset to `now`. That test looks at the next due, not at how late the tick being fired was. After a long stall the next due is still in the past, so it is set to `now`, which is still due. The loop then fires the timer a second time straight away. `VirtualClock::advance` has no backlog rule at all, so it fires every missed interval one after another. The test clock therefore cannot model a stall the way the real clock handles it.

I want the rule in one place, `ticked`, so both clocks share it, and it needs the current time. If the tick being taken is more than `maxBacklogMs` late (measured against its own due, before rescheduling), the next due becomes `now + interval`. Otherwise it stays `due + interval`, which keeps short delays made up. A tick exactly at the limit still counts as made up. Both callers pass their notion of now, and the comment moves next to the constant.

A table test on the virtual clock should pin this down. A stall of 40 ms on a 10 ms timer gives four ticks. A stall of 200 ms gives one tick, as do long stalls on a 10 s timer. In every case there is no tick before a further interval has passed, and exactly one tick when it has.